The Column enum and the FileEntry member comments in this header don't follow the project's formatting style. The enum wraps by hand across two lines, and the trailing comments have extra padding. This header, along with the other files that drift the same way, should be brought in line with the formatter so that later diffs show only real changes.

Right now the Column enum packs kOldNameColumn through kStatusColumn onto one line and pushes kTagStatusColumn onto a hand-wrapped continuation line. The oldName, newName and folder members of FileEntry have trailing comments with at least one extra space before the slashes, while the undoName line already uses the normal two-space gap. None of this affects behaviour. The values 0 to 4 stay the same, and so does kColumnCount at 5. The point is to make the file match what the formatter produces, so it stops showing up as noise.

I'll lay the enum out one enumerator per line with its explicit value kept, and shrink the gap before each comment by one space. That matches what the formatter does in the other files: loop conditions and EXPECT_EQ calls get joined onto one longer line, and the padding before the GBK/UTF-8 test comments shrinks. No test needs to change. The existing tests should still pass as they are, since only whitespace moves.